When a ship's voyage line (a set course, a route, or the line to the destination) runs within the sea room of a coast inside the forecast horizon, every walk along it is rejected as a land breach. Holding the voyage therefore never counts as clear, and the planner cannot say why. Instead, the ship should steam along the voyage until the last place that still keeps the sea room, stop and wait there, and the plan should report where and when it stopped so the user knows to give a route around that land.

Today `run` reckons the end of a rhumb run, calls `land_clear` over the whole line, and returns false at the first stretch nearer the shore than `sea_room_nm`. `run_voyage` uses `run` for each leg, so a course that heads onto a coast, or a waypoint leg that cuts across an island, makes the whole walk fail. The planner then treats holding the voyage as not keeping clear and searches for legs. Those legs can only steer round a coast the user never asked to pass. The real problem is that the voyage itself leads onto land, and the planner gives no answer for that.

I want voyage runs to find where the breach begins instead of just rejecting the run. I'll turn `land_clear` into `land_breach`. It returns nothing when the line keeps clear, or a fraction of the line where the breach starts. The rhumb line is straight in the Mercator plane, so `MercatorLine(...).at(fraction)` gives the stopping place, and `rhumb_between` gives the distance to it. With the plain flag the function keeps its coarse behaviour and returns the start of the offending stretch, `f0`, which is enough for `run`. With `to_the_piece` it goes on piece by piece and returns `g0` of the first short piece, which is still a place with sea room. I'll check the short piece before calling `note`, so the cursor never records clearance for water the ship won't reach. The harbour rule stays: within the sea room of the ship's start, a piece fails only when it is actually over land.

`run_short_of_land` works out the end of the run and asks for the breach. If there is none, it runs normally without checking land a second time; that is why `run_line` takes `land_checked`. If there is a breach, it runs to the stopping time, capped at `until_h`, and records `short_of_land_h` and `short_of_land_at` the first time only. It then waits at speed 0 until `until_h`. A zero speed or an empty interval just falls through to `run`. `run` itself stays strict, so search legs still fail on land rather than stopping.

For a course voyage, progress past the shore shouldn't reward a detour to some coast further on. So the `Walk` constructor, when the voyage is a course and land is given, walks the course once with a tolerant cursor and calls `end_course_at` at the stopping progress. `run_voyage` then sets `arrived_h` when the ship stops within 1 nm of that end. For waypoint voyages, a stop on any leg means waiting out the rest of the horizon. Reaching the last waypoint now also sets `arrived_h`.

Other parts have to follow. `Cursor` gains `arrived_h` and the short-of-land fields. `Plan` gains `short_of_land`, and the output prints a "stop short" line. `search_plan` must no longer return the hold outright when it stopped short. It should also reject a searched shape unless it really gains over holding: more progress, better ranked clearance, or arriving an hour sooner. Scoring should prefer an earlier arrival.

Tests should pin down these cases:
- A course straight onto a coast stops at about the sea room off it, reports that time and place, and counts as arriving.
- A route leg across land stops and then holds still.
- A voyage that stays clear produces no short-of-land report and does not change.
- A start in harbour, within the sea room, is not stopped unless the line crosses land.
- A stop is still reported when the stopping time would fall exactly at `until_h`.